The converter interface can only convert one source into one output. Users want to join several sources, each with its own range, disc flag and sound settings, into a single file that is re-encoded with chosen encoder settings. They need progress over all the sources, a clear "done" or "stopped" report, and a way to cancel that removes any partial output.

Today the abstract converter offers StartConvert and StopConvert, which handle one source and one output. The only reporting path is a callback that carries progress and a state. Merging does not fit that pair. The output has to be opened first, from the record's encoder settings. Sources then arrive one by one and may keep arriving while the job already runs. I add three pure virtuals: StartMerger opens the output, AddMergerTask appends a source, and StopMerger ends the merge. Extending StartConvert with a list would not cover adding sources while the merge runs.

The contract needs to be exact. The callback reports state 6 for progress across every source added so far. It reports state 2 once all added sources are merged and state 1 after a stop. StopMerger removes the file of a merge that is still running and completes a merge that has finished. With `wait`, it returns only after the stopped report arrives; without it, that report can come later from the worker thread. The implementing class must override all three. Tests should pin down these cases:
- StartMerger returns false for an empty output.
- StartMerger refuses while a conversion is running.
- Adding a second source during the merge does not start a new worker.
- A stop of a merge still running leaves no file behind.